When a durable writer replaces an existing file, the new file is meant to keep the permissions the old file has. Today those bits are decided when the temporary file is created, so if the file's mode or owner changes while the new contents are written (the user runs chmod, say), the replacement puts back the stale bits. The rename should give the new file the old file's permissions as they stand at that moment. They should come only from a regular file this user owns; otherwise the new file gets the writer's mode less the umask.

TempFile::create opens the entry that stands under the name, keeps its descriptor in replaces_, and fstats it into held. It then fixes final_mode_ right away. If a regular file of this user's stands, final_mode_ is that file's bits. Otherwise it is the writer's mode less process_umask(). rename_only just fchmods the temporary file to final_mode_. So the mode comes from a stat taken before any contents are written. Writing can take a while, as with an export. The standing file may be chmodded or chowned in that time, and the take would then carry bits the file no longer has.

The fix is to take the decision later. At create, I keep only what cannot change: the bits a new name gets, which is the mode less the umask. I rename final_mode_ to new_mode_ and reword its comment to say that. In rename_only, just before the fchmod, I fstat replaces_ again. If it is still a regular file owned by geteuid(), I use its current bits. Otherwise I use new_mode_. I could re-stat the path by name instead, but replaces_ is the very inode the rename checks already tie to the name. Using the held descriptor avoids picking up a different entry that someone swapped in. If the fstat fails, or nothing stood at create, the code falls back to new_mode_, so a new name never takes bits from anything placed after the checks. The move constructor and move assignment must carry new_mode_. I also rewrap a few long comment lines in the header, with no change in meaning.

For tests, the recorded disk calls should note the mode of each flushed and renamed entry, and gain a hook that runs just before the plain rename. That way a test can act on the target just before the rename, after the fchmod has given the bits, and check the bits that each recorded entry carries. Each Writer gets the mode a new file should have under umask 022, which is 0644 for all of them. A superuser-only test places another user's file under the name after the checks, in a setgid folder, and asserts that the new file still gets new_mode_. It also checks that the file stays private while its contents are written.